The quorvelctl CLI tests each build their own scratch folder by hand. They join a name to the temp directory with the pid, create it, and call remove_all at the end. They also check JSON answers one field at a time. The catalogue attribs test repeats this. When an assertion aborts early, its folder stays behind, and the copying makes the tests long and uneven. The tests should share one scratch-folder facility that always cleans up and one compact way to check several JSON fields.

Today the attribs test that names the failing line builds `quorvel_cli_attr_<pid>` under the temp directory with create_directories. It writes bad.ini and good.ini there and calls remove_all as the test's last statement. If anything aborts before that line, the folder survives. A later run with the same pid would then find stale files. The folder also is not cleared at the start. The profile and generator tests do the same thing, each spelled slightly differently, with their own getpid include and their own paths. The generator fixture uses SetUp and TearDown for it.

I'll use the shared support header's RAII TempDir. It removes any leftover folder on construction and removes it again in its destructor, swallowing errors through an error_code. Its file() returns a plain std::string, so the `.string()` calls on arguments to runCtl go away. So do the unistd include and the closing remove_all. I'll replace the pair of EXPECT_EQs on "series" and "inlets" with ExpectFields and a small JSON literal. That makes multi-field checks read the same in every test. I'll keep the indexed seriesList check as a plain EXPECT_EQ, since it reaches into an array element. I'm choosing an object with a destructor over another fixture base class because this test is a plain TEST. A fixture would force TEST_F on tests that don't need it.

The behaviour to keep pinned is unchanged. A bad file exits 1 and names "bad.ini:3:". The global --attribs option is honoured, with two series and one inlet. A missing file exits 1 and names it. I'll also include the shared header from the other CLI test files and convert them the same way.